Three rough edges in how a run writes its output. When -o names a named pipe and the run fails before it opens the output (a refused script, a plug-in that will not load, out of memory), a reader waiting on that pipe waits for ever; the shell's ">" would have given it an end of file. A new output file ignores its folder's default access control list. And when a failed run cannot remove its hidden temporary file, nothing says so. Wanted: the pipe ends, new files are made as any new file in that folder would be, and a stranded temporary file is named in the message.

Today a temporary file gets the destination's mode in commit, and for a new destination that is 0666 less the umask. The umask comes from processUmask, which can only read it by setting it, so it is read once and cached for the whole process. Setting the mode explicitly throws away what the folder's default access control list would have given a new file. The better fix is to let the kernel decide: create the temporary with mode 0666 and O_CREAT|O_EXCL, so umask and default ACL apply as for any new file. Then processUmask can go, and mode_ only matters for a file being replaced. Creating it that way probably means drawing the random suffix myself rather than taking a helper's fixed 0600 mode. So I need a drawSuffix that uses getrandom, falls back to the clock, pid and a counter early in boot, and retries taken names up to kNameTries. copyAttributes should also run when the replaced file has no attributes at all, probably so an inherited access list is not left on a file that had none.

For the pipe, -o opens the output only once the script is read, so every earlier failure leaves a FIFO unopened. A new endUnopenedPipe opens and closes the path when it is a pipe. It opens non-blocking, so it does nothing when no one reads. It also skips a path that names an already open descriptor. It is called on run's early usage returns and in convert whenever convertScript did not open the output, including the bad_alloc path. That needs an outputOpened flag passed in.

discard gets an optional stranded string, a clause added to the "not written" message when the temporary cannot be removed.

A test should make a FIFO, open it for reading with O_NONBLOCK, run each failure case, and check that poll reports POLLHUP, along with the expected exit status and message.